Off a terminal, ending a line writes it to standard output at once, even when the caller still holds a lock of its own. A slow or stalled reader then holds up every thread waiting on that lock. Callers should be able to end a line under their lock and have it written soon after they release it.

Today endLine goes through printLine and writeIfDue(true). Off a terminal that writes everything pending at once, and flushOutputIfDue does nothing at all off a terminal. The copy scheduler probably ends lines while it holds its mutex, so a blocking write stalls the worker and the main thread together. I keep endLine as it is, because other callers rely on a line going out immediately off a terminal. I add a deferred variant for callers that hold a lock. flushOutputIfDue becomes the point where that line is written at the latest: off a terminal it writes the lines ended so far, and a partial line after the last newline stays pending.

The scheduler must call flushOutputIfDue with its mutex released, both in serve and in workAhead. The console should also do its write outside its own mutex.

A test with a recording sink should pin down three things. Off a terminal, the deferred variant writes nothing by itself. flushOutputIfDue then writes exactly up to the last newline. endLine still writes at once.